Each image operation (blend, multiply, clip, composite and probably others) chooses between its scalar, SSE2, AVX2 and AVX-512 kernels with its own hand-written cascade over CPU feature flags. These copies can drift apart, and nothing records which instruction-set levels a given operation actually implements. Because of that, the test helpers can only guess which CPU paths matter, and they run the same kernels several times under different labels. Operations should pick their kernels in one uniform way. Tests should be able to find out, per operation, which paths really run distinct code, and should name those paths by instruction-set level.

In this file the blend kernels are picked by a file-local KernelsFor(features). It checks kCpuAvx512, then kCpuAvx2, then kCpuSse2, and otherwise returns kBlendKernelsScalar. BlendImages, MaskedBlendImages and MaskedFadeImages each call it with CpuFeatureFlags(). The multiply file carries a near-identical KernelsFor. Clip and composite build the same cascade inline with ternaries. Composite also has a switch mapping each CompositeMode to a template instantiation. So there are four spellings of one policy, and none of them can be inspected from outside.

The fix is for every operation to declare its per-level kernel sets once, as a KernelTable. For blend, that table is kBlendKernelTable, named "blend", holding the scalar, SSE2, AVX2 and AVX-512 BlendKernels. It is constinit, so it exists before any dispatch and has no static-initialisation-order risk. Its For(features) replaces KernelsFor. I could instead keep the local helper and just call a shared selection function from it. That would remove the duplicated cascade, but it still would not give tests an object to enumerate. The test header wants CpuPathsOf(const KernelTableBase&), so the table itself has to be a named object with a label and its entries.

The table is defined after kBlendKernelsScalar, whose address it takes. It goes right after that definition, and the old helper goes away. The scalar fallback inside BlendImages stays as it is. When either weight from BlendWeightsFor fails FitsInt16, the row function is still forced to kBlendKernelsScalar.blend regardless of what the table returned, because the vector kernels pair the weights in 16-bit lanes. The early returns on width <= 0, and on height <= 0 for the masked blend, are unchanged. The choice between maskedBlend and the LUT variant is unchanged too.

Other files move in step. Multiply gets kMultiplyKernelTable. Clip wraps its scalar function into a ClipKernels struct. Composite turns CompositeRowPlain into a struct template so that MakeCompositeKernels can fill the per-mode row array, and indexes that array by mode. The test helper CpuPaths is rebuilt from kInstructionSets, RequiredFeatures and FeaturesUpTo, so its labels become level names such as "sse2" and "scalar". I should check that KernelTable::For falls back to the nearest lower entry the machine supports, so its behaviour matches the old cascade. That includes an AVX-512 machine, where the old code chose the AVX-512 set whenever kCpuAvx512 was present.

Tests should check that, for each path from CpuPathsOf(kBlendKernelTable), blend, masked blend with and without a LUT, and masked fade all match the scalar results. That includes weights just outside int16 range, which must still go through the scalar blend. It is also worth asserting that flags 0 selects kBlendKernelsScalar.